The demonstration model only runs the window's built-in mechanism, so it can't be pointed at any other cam, lever or linkage. Its lift curve is taken as -valveY, which is right only when the valve seat sits at height zero. The model should accept a mechanism while still defaulting to the window's own. Lift should be measured from that mechanism's valve seat. The revolution should use the same frame schedule as the animation loop and the other callers, so every consumer sees the same cam angles for a given speed.

Today DemonstrationModel's default constructor builds its state from ReadyToRunState() with no arguments, so it always uses the window's mechanism. Run copies the lever and eccentric settings into the revolution. It then walks camAngle from 0 while camAngle <= 359, stepping speed / 100.0 each time, and works out radians inline as camAngle * pi / 180. LiftCurve pushes -frame.valveY. That is correct only if the seat is at zero. Once mechanisms can vary, a different linkage would shift every lift sample by its seat height.

I'll make the constructor take a MechanismPtr and hand it to ReadyToRunState. The header defaults it to WindowMechanism(), so existing callers still compile and behave the same. Run will copy s.mechanism->Linkage().valveSeatY into the revolution, and LiftCurve will subtract frame.valveY from that seat. I'm storing the seat on the revolution rather than reading it at LiftCurve time because the revolution is plain data detached from the state. For the frame loop I'll use RevolutionCamAngles(FrameStepCamDeg(speed)) and CamRadians, not a private copy of the loop bounds. The animation loop, the pitch-turning comparison and the test helper are moving to the same schedule, so drift between them goes away. I'll still set s.camAngle before calling FrameKinematics, because it reads the angle from the state.

A test should check that the default model gives the same frame count and cam angles as before for a few speeds, which pins the schedule to the old 0 to 359 bound. It should also check that lift with the window mechanism is unchanged if its seat is at zero; I still need to confirm that. With a mechanism whose seat is nonzero, the lift at a closed valve should come out as zero rather than the seat height.